When the device profiler is deleted while an activation lookup is waiting on a server that never answers, its worker thread must be allowed to finish on its own rather than being killed. Today the shutdown wait is a local guess about how the HTTP layer times out, and nothing tests this case. The bound should come from the code that owns the request timeout. Unused leftovers in the profiler should also go.

The lookup thread's destructor signals exit, wakes the thread, then calls waitForThreadToExit with a value it works out itself: it rounds getRequestTimeoutMs up to whole seconds and waits 4 * (seconds + 1) seconds before stopThread(1000) would kill it. That formula encodes how the HTTP layer times out, which is not the profiler's business. I'll add getLongestRequestMs to EventParameterSet, next to getRequestTimeoutMs. It rounds the timeout up to whole seconds and returns 2 * (seconds + 1) seconds, because the HTTP layer counts in whole seconds and only checks about once a second. The destructor then waits that long plus a 2000 ms margin. This is shorter than the old factor of four but still covers a full unanswered request, and any other caller that needs the same bound gets it from one place.

Along the way I'll remove isBusy and the running flag, which seem to have no remaining readers (I'll check nothing else calls isBusy). The local identifiedFlag constant of 0x8 duplicates DeviceObject::identified, so writeDeviceList should test that instead; I still need to confirm the bit matches. The test should scale the clock down, make the find-device endpoint silent, start updateActivations, wait until the requests arrive, then clear the profiler through Nexus. It must pin two things: no "killing thread" message is logged, and the unit's activated value stays "0".